Pressing Escape in the lock dialog rejects it, and a rejected lock ends the whole program. A user who presses Escape only to dismiss a menu or a tool tip loses their session. Escape should do nothing in the lock. The Cancel button and closing by the title bar should still end the program.

Today TfLock inherits QDialog's default key handling, and QDialog treats Escape as a call to reject(). The opener reads QDialog::Rejected as "end the program", so one stray Escape, whether in the password edit or anywhere that passes it up to the dialog, quits. I'll override keyPressEvent in TfLock. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Enter and the default button keep working. This blocks the key at the dialog itself, which covers every child that passes Escape up. Overriding reject() would also block the Cancel button and the title-bar close, and those must still end the program.

The header comment and the declaration need updating. The shared password-check test has to split here: Escape still cancels TFPassword, but on the lock the dialog stays visible and OK then accepts it. A main-window test should send Escape to ePwd, to the dialog and to btnCancel. It should then confirm that the lock stays up, the autostart entry remains and no program end is requested.